The V/F data edit form has no test that checks what a screen reader is told. Its captions and its data grid could reach assistive technology unnamed and nothing would catch it. The form should expose readable captions and a labelled grid, and a test should keep it that way, as the other forms now do.

The VfFormTest fixture covers editing, locale handling and stored values. Nothing in it checks accessibility. The other form tests are gaining checks built on a shared accessibility helper: AccessibilityFaults, which returns an empty string when nothing is wrong, and AccessibleName. This form should follow the same pattern so it does not quietly fall behind. The cheapest guard is one test that includes support/accessibility_check.h and expects AccessibilityFaults(form.get()) to be "".

Unlike the profile and control status tests, I'm not pinning a specific AccessibleName here. The form's main content is the grid, and the helper's general sweep should already report an unlabelled grid or an empty caption. If the sweep does report faults, the form itself probably needs names or buddies set, and I still need to look at that. The test should run on the fixture's form as built, with no extra setup, so it checks the state a user first meets.